When a calculation file is opened in the window, a length, member count or area that typing could not have entered (such as "1e38", "-1", "40000" or "x") is quietly left empty. The user is never told that anything was dropped, so the sheet can look complete while it is not. The command-line checker already names such cells. The window should do the same when a file opens: list every refused cell by storey, row, direction and column, with the text it held, in the same wording the checker uses. Accepted numbers must become exactly what typing them would leave.

`ApplyCalcFile` already sends each number through the same checks a typed entry gets. It empties the ones it refuses and returns them as a `std::vector<RefusedCell>`. The command-line side collects that list in `LoadCliSheet` and describes each entry with its own `RefusedCellText`. `OpenCalcFile` in the window code calls `ApplyCalcFile` and throws the result away. That is the whole gap: the information exists, but the window never shows it.

I could write a second formatter in the window code, but the two descriptions would drift apart. Having the window depend on command-line code also feels wrong. So I'll move `RefusedCellText` next to `ApplyCalcFile` and give it a companion that puts a heading (`Str(6247)`) above one line per cell and returns an empty string when nothing was refused. While moving the text, I'll build it from string-table entries instead of literals and the command-line caption helpers. The projected-area label (A)–(F) comes from `Str(6176 + 2 * storey + direction)`, and framing cells read like "一階 1行目 桁に平行な軸組長さ(m)". The command-line header loses its declaration, and its check test should now expect that wording for a file whose first length is "1e38". Such a file also exits with status 1 and never prints ": OK".

In `OpenCalcFile` I'll keep the result and show the message with an exclamation icon only when the list is non-empty. By that point the sheet is already displayed and `changed` has been reset. The busy guard has to be released before the dialog opens so the cursor isn't stuck while the user reads it.

The test should pin down what a file's cell becomes. "1.82", "12.5000" and "1.823456" must end up as "  1.82", " 12.5" and "  1.8235". "2.5" and "3.5" members become "2" and "4", rounding half to even as typing does. "1e38", "-1", "40000" and "x" leave the cell empty, and each produces exactly one refusal with its full text. A negative projected area at index 4 must be refused as "二階 見付面積(D) \"-5\"", and the message must end with that line. That case checks the storey/direction mapping of the area label.